The module shows and reads numbers in whatever locale the workstation happens to run. On a machine set to English or the C locale, a weight of 6.217,657 shows as 6,217.657 or gets misread, so six tonnes can look like six kilograms. Numbers should always be written and read the way the plant writes them, Brazilian by default, whatever the workstation uses. Qt's own dialogs and buttons also stay in English regardless of the operator's language. They should follow the operator's language, and nothing should remain on the host application once the module unloads.

Today the data module's constructor builds the database and the language dispatcher, and nothing more on the locale side. When AdotaSessao takes a session, it sets the dispatcher's active language from the LANGUAGE parameter, falling back to 1 if that does not parse. Nothing reaches Qt's translations. Number handling elsewhere relied on the default QLocale: NumericEdit's parser used the locale's group and decimal separators, and the banded report formatted doubles with QLocale(). Because QLocale() is the workstation's locale, separators depend on the machine.

I could call QLocale::setDefault from the module, but the module lives inside a host executable. Changing the process-wide default would probably also change the host's own formatting. So I set a plant locale through platform::setPlantLocale, built with localeFromSetting from the installation setting "locale", defaulting to "pt_BR". I do this once in the constructor, before DataModuleCreate, so anything built there already sees it. The formatting and reading code (readNumber, formatValue) then uses the plant locale instead of QLocale(). For Qt's texts, a QtTranslations member holds whatever translator is installed.

TraducaoQt maps a dispatcher language to a Qt translation name. Language 2 maps to "es" and 3 maps to empty, because English is Qt's own. Everything else, including 1 and any unexpected value, maps to "pt_BR", matching the module's texts, which are Portuguese in every language. TraduzTextosQt selects that translation in the constructor and again at the end of AdotaSessao, once the session has fixed the language. A missing translation package must just leave English, because hosts may lack it. In the destructor I reset m_traducaoQt explicitly after DeixaSessao, so nothing stays installed on the host. The header needs the QtTranslations include, the member, the two functions and a read-only accessor for tests.

Tests should run with the workstation in C and in en_US and still expect Brazilian output. For the grid, a group row reads "Setor: A  (1.200)", a cell "6.217,657" and footers "1.200" and "7.461.188,400". The NumericEdit tests should switch from a pt_BR guard to an English workstation. I would also check the language-to-translation mapping and the accessor's reported selection, and confirm nothing remains installed after destruction.